In the rendered dungeon view, sprung spike pits look wrong. The pit walls are drawn too bright and contrasty, so they fight with the spikes. The spikes themselves are thin slivers that hardly read as spikes from a distance. The trap should read clearly at a glance: dimmer, darker walls, especially toward the bottom, and broader spikes.

For kPitWall, Shade takes the stone texture from StonePen with seed 170 and subtracts kSlate. It scales that offset by the light l, by (1 - 0.75 * depth) and by 0.9, then adds it back onto kSlate through Pen. At the rim the wall therefore keeps almost the full stone contrast, and even at the bottom a quarter of it is left. I want to drop the overall factor to 0.5 and raise the depth fade to 0.8, so the bottom keeps only a fifth of the contrast and the wall sinks toward slate. I also change the seed to 169, which gives a different stone pattern. That is probably a look choice and can be tuned by eye.

In Pit, each spike quad starts at sx - 0.045 and is 0.09 wide. I widen it to 0.12 and move its start to sx - 0.06, so it stays centred on sx. The grid spacing is 0.2 along c with a 0.07 stagger on odd rows, so neighbouring spikes still do not touch. The dungeon view test's traps scene in the other file, saved as dv_traps, should show sprung traps beside and ahead so the result can be checked.